Loading a document into a slot is spelled out by hand in many places: the file commands, backup recovery and several test fixtures. Each sets the editor text, format, file name, fingerprint and current slot itself, and they drift apart. I want one consistent way to put a document, or a renamed file, into a slot.

Today every caller touches the editor and slot state piece by piece. FileCommands::load reads with DocumentFile::read, clears the editor, picks a highlighter, calls loadUtf8, then setFormat, setSlotFile, setFingerprint, setCurrentSlot, commandEvent and refreshStatus. DocumentBackup::offerRecovery and the test fixtures each do their own subset, and the subsets differ. The command fixture's load, for instance, never sets a format, so a separate setLineBreak call has to patch one afterwards. I am moving this into DocumentSlots, with loadDocument for text already in hand, loadFile for reading from disk, and clearSlot. Callers then pass the name, text, format and fingerprint in one call, and the slot applies them in one fixed order.

In this test file the fixture's load now takes the line break as an optional third argument, defaulting to "\n". The rename case, where setSlotFile is followed by makeSlotCurrent, becomes renameSlot. The existing assertions should still hold. The line-break test should still see the break it was loaded with, and after the rename the second mnuliceClick should still produce a line starting with "second.pas  ".